The bundle of values passed when building a dock item is named `ItemSpec`, which reads like a specification or rule. It is really just the starting field values (image, title, command, arguments, working directory, show command, docklet file, context flag) that the constructor moves into the item. Callers and readers should see a name that says this plainly. Every place that builds an item, including this follow-up test file, should use the new name. Behaviour must stay exactly as it is.

The `DockItem` constructor takes this aggregate by value. It checks the image against the `kTempImage` and `kWindowImage` sentinels to set `Temporary` or mark a window item, then clears the image. It moves the rest of the fields into the item, and sets `UseContext` before `SetCommand`, because `SetCommand` may force it on for the recycle bin. Nothing in that logic treats the struct as a spec; it is a plain carrier of fields. So I am renaming the type to `ItemFields` and the constructor parameter from `spec` to `fields`. The order of the constructor body stays as it is.

I could add an alias that keeps the old name working, but that leaves two names for one thing, and the old one would creep back in. The change is mechanical, so I would rather update every user in one go. That means the constructor, `CreateSpecialItem`, `MakeItem`, and the recycle-bin and blank-item cases in `CarryOut` in the menu code. It also covers the item-list, item-reference, menu-command and follow-up tests, where items are built with designated initializers. Renaming the type does not touch member order, so those initializers still compile. The header declaring the struct needs the rename too, and I still need to grep for any remaining uses.

No new test is needed. The existing tests already cover this path: the recycle-bin command becoming a shell path, window items found by no reference, and the bin picture following the bin. They should all pass unchanged once they use the new name. A successful build is the main check that nothing was missed.